The CodeView constructor has grown into one long body. It builds the layout, the text edit, the side bar, the line numbers, the code view, the shared scroll bar, the styling, the loaded text and the side bar frame all in one place. That makes it hard to read and hard to change safely. It should read as a clear sequence of named construction steps, in order, with no change in behaviour.

The constructor does everything inline. It creates a QHBoxLayout with zero margins and spacing, and a no-wrap QTextEdit that is never added to the row. It builds the hidden side bar view, the line number view and the code scene view. It makes the line numbers and the code share the side bar's vertical scroll bar and connects valueChanged to followVisibleLines. Then it styles the frames, fills the row with the views and two separator lines, loads the text and lays it out. Comments mark the sections, but nothing names them. I want each section to be its own private member function, called in the same order, so the constructor lists the steps.

The split brings a few problems. The local layout variable no longer carries from one step to the next. The row-filling step can get it back through layout(), cast to QHBoxLayout, because the layout was created with this as its parent. Loading the text returns a QTextDocument* that goes straight into the text item step, so the header needs a forward declaration of QTextDocument. Order matters: the scroll bar can only be shared after the side bar view exists, and the line number width is probably fixed only after the text is in place. A test should check that the row still holds the five widgets in the same order, and that scrolling the code still moves the line numbers and the side bar.